The application object keeps persisted settings (data path, start folder, language, overwrite confirmation) and per-run state (save folder, print choice) as loose members, and the Option flow reaches for the global app on its own. We want persisted settings and run state grouped apart, and the Option flow handed the app explicitly. This makes ownership clear and the flow testable.

Today CLumetraApp exposes m_strDataPath, m_strStartDir, m_nLanguage and m_bOverwriteConfirm next to run-only values such as m_strSaveDir and m_printChoice. Nothing separates what is read from and written to the registry from what lives only for the run. CAppSettingDlg::RunOptionFlow takes just a parent and probably finds the app on its own. I will gather the persisted values into a settings group (dataPath, startDir, language, overwriteConfirm) and the run values into a run group (saveDir, printChoice). RunOptionFlow will take the app by reference, so the dependency is explicit. m_bRestartMenu stays where it is for now, and the tests still read it there.

Every caller has to move over: the accessibility test for the Option dialog, the import and option tests, the graph, output and measurement helpers, and the sample-data writers. This is a rename and grouping, so behaviour should not change. The tests should still pin down that OK with nothing touched keeps the path, the overwrite flag and the language, and leaves the registry values equal to the settings. They should also pin down that a path of 300 UTF-16 units, which contains a surrogate pair, is still read whole.